The GUI platform sources and their tests do not follow one layout. One-line function bodies, single-line if/else branches, collapsed switch cases, over-long calls and include order all vary by file. Bring them into one consistent style so diffs stay readable and later reformatting does not create noise. Behaviour must not change.

In this file TImage's constructor and SetStretch put their whole body on the signature line. TTimer::SetEnabled puts `if (V && FInterval > 0) FImpl->Timer.start(); else FImpl->Timer.stop();` on two lines, with each statement on the same line as its condition. The sibling GUI files have the same habits: short functions on one line, switch cases packed as `case X: ...; break;`, and test calls that run past a sane column width. The test file also includes StdCtrls.h first and on its own, instead of in sorted order with the other platform headers. I want the same format everywhere, and I want it to be what the project's formatter produces, so I don't hand-tune each spot.

This is whitespace and ordering only. Every token stays the same, including the start/stop branch in SetEnabled and the 105×105 resize. The risk is in the tests. Adjacent string literals like "\x83\x5C" "a?" must stay separate literals when they are split across lines, because merging them would change how the hex escape is parsed. Moving the StdCtrls.h include is probably fine but deserves a build check. Success means the existing GUI tests pass unchanged.